On 32-bit GCC builds, each frame's glide step computes the absolute value for its range check through the x87 stack and memory. That puts extra latency on the glide's serial dependency chain. The check should stay correct but keep the value in SSE registers.

Right now glideStep widens glide, target and drag to double and computes next. It then checks range with std::fabs(next) <= FLT_MAX. It routes anything out of range, including NaN because the comparison is negated, to glideOutOfRange. On 32-bit targets GCC lowers std::fabs through the x87 stack, which means a store, an fld/fabs and a reload. This sits on the frame-to-frame chain, since each step's result feeds the next one. So I want a small always-inlined helper, magnitude, that clears the sign bit with _mm_and_pd against kAbsMaskPair and stays in an XMM register.

Apart from speed, the result has to match fabs exactly. It needs to handle -0, both infinities and NaN the same way, so that the negated comparison still catches NaN. kAbsMaskPair probably already exists nearby; I still need to confirm it clears only the sign bit in the low lane. A test should feed NaN, ±inf, ±FLT_MAX and values just beyond it, then check that glideStep's output is the same as before.